On the price release screen, the criteria filter should label fields with the captions shown in the list's column titles from the moment the screen opens. Today it only learns about the list once "&Imprime" has been used. Before that, it probably falls back to raw field names, which users don't recognise. Printing must keep listing the same grid.

TF_LiberacaoPreco points the inherited Grid member at DBGrid1 only inside its B_PrintClick override, and then calls TF_EntryGrid5::B_PrintClick. Grid is also where the criteria filter takes its captions from. So until someone prints, the filter has no grid to read. Setting the pointer as a side effect of one button makes every other user of Grid depend on the order of clicks. The fix is to set Grid = DBGrid1 once in the constructor, right after DBGrid1 is built and its handlers are wired. The override then has no purpose, so I drop it here and drop its declaration in the header. The base TF_EntryGrid5::B_PrintClick already uses Grid, so "&Imprime" behaves as before.

Because Grid now holds DBGrid1 for the whole life of the form, the destructor must set Grid to nullptr before it deletes DBGrid1. Otherwise base-class code that runs during teardown could reach a dangling grid. A test should open the screen and go straight to the filter, checking that the field captions match the grid titles. It should also confirm that printing still lists DBGrid1's columns, and that closing the form gives no fault.